The outlier component can only read its input record by record, even though the univariate run can already do its reading pass inside the database. Hosts that run outlier detection over large database tables want the same choice for outliers, with results that agree with the record-by-record run.

QelOutlier today holds its input recordset, the find type, the type parameter, the results and the stop reason. Nothing on the class says how Run reads, so it always goes record by record. The univariate component already accepts a RunOptions whose InDatabase flag moves the reading pass into one aggregate query. The outlier module is gaining an Outlier_RunInDatabase entry point that takes an AggregateReader. QelOutlier needs a way to ask for that path. I'm following the pattern QelBivariate is getting: an Options() getter, a SetRunOptions setter, and a RunOptions member that defaults to record by record. That way existing callers see no change.

I'm keeping this off the component interface, so it adds no new property or type parameter. Only C++ hosts and the command line set it. Run's dispatch on options_.InDatabase and the matching Run code still need a look, probably beside the univariate version. The in-database tests should check that the outlier results, counts and stop reasons match the record-by-record run, in SQLite and in PostgreSQL. Sums may differ only within the 1e-12 relative tolerance.